In the Qt view, holding down Enter or Esc on a line edit or button fires the action again for every auto-repeated key event. One action per physical press is wanted, so that a held key cannot submit or cancel several times by accident.

The existing test clicks B_GO, presses Return on the controls, and expects `go` to reach 4. Each key press currently goes straight to the handler, probably with no check of `QKeyEvent::isAutoRepeat()`. So a held key sends a stream of KeyPress events with autoRepeat set, and each one triggers the action. The fix belongs in the code that maps Enter, Return and Esc to actions on line edits and buttons. There it should ignore events marked as auto-repeat, rather than debouncing by time. Timing would be fragile, and Qt already flags the repeats.

The test has to cover Return and Escape on INP_NAME and Enter on B_GO, each sent as a synthetic repeated KeyPress through `QApplication::sendEvent`. After that, the existing `EXPECT_EQ(go, 4)` must still hold, which proves the repeats did not fire go. Esc needs the same guard as Enter so that a cancel cannot repeat either. I need QKeyEvent included to build those events.